When an ssh login ends, the session status should say plainly how it ended. If ssh exits on its own, the status should show ssh's exit code, for example "会话已结束 · 3". This includes the cases where ssh reports a remote failure or catches a termination request and exits with its own code. If ssh is killed outright by a signal, the status should name that signal, as in "会话已结束 · 信号 9", and not show a misleading exit number. Users need this to tell a remote exit apart from the local client being killed.

Right now one ending is pinned down: a remote shell exiting with 5 gives "会话已结束 · 5". Several other endings are not checked, and these are exactly where an exit code and a signal can be mixed up. If a bare SIGKILL to ssh were shown as a number, or as 0, a user could not tell a dead client from a remote shell that exited normally. The status text needs to separate "ssh exited with code N" from "ssh was terminated by signal N". The second case needs its own wording, "信号 N", rather than a shell-style 128+N code that would look like an ordinary exit.

The cases have to reflect how ssh really behaves. When the remote shell is killed with `kill -9 $$`, ssh itself still ends normally and reports 255, so the status should say 255, not a signal. ssh catches SIGTERM and also exits 255. Only SIGKILL, which cannot be caught, leaves the child ended by a signal. I will check that the code building the session status looks at whether the process crashed or exited normally, not only at the exit code. I also need a way to get the ssh child's pid from `TerminalSession` so a test can signal it. I still need to check whether such an accessor exists or has to be added.

I will write a data-driven test, theEndOfALoginIsNamed, with four rows. Each row logs into the password server with a trusted host key and waits for the shell. It then either types a remote command or sends a signal to ssh with `::kill`, waits up to 30 seconds for the session to stop, and compares the status text exactly. SIGKILL and SIGTERM come from `<csignal>`.